The unit tests go over the same ground more than once. The check that a screen reader finds every control named in the popup panel runs twice: once for the units' panel in the demo and once for the sign-in view. The units' panel is already walked by the end-to-end accessibility run, so the unit test only repeats that work and makes the suite slower and harder to maintain. The panel test should keep only what nothing else covers. That means the popup window, the named controls of the sign-in view, and a key field that never reveals what was typed.

Today screenReaderFindsThePanel loops over two rigs, "demo" and "needsKey". For each one it builds a Qt::Popup titled "Alvore" that holds a RootView. It checks that the application's accessible interface lists the window and that the window reads as a Window named "Alvore". It types "secret-key-0123" into every shown QLineEdit. It then walks the accessible tree, skipping invisible nodes, and collects any control role from the list (push button, check box, combo box, spin box, button menu, link, editable text) that has no name. Any editable text it meets must be a password edit whose value and text do not contain "secret". The assertion is that nothing is unnamed and that passwordField equals whether the setup is "needsKey". Finally, hiding the popup must drop the window from the application's children.

The "demo" pass is the units' panel. The end-to-end accessibility run walks that panel, and the comments I am updating elsewhere say it also sets a spin value within range and presses the power switch. So the demo iteration adds little beyond cost. The same trimming runs through the sibling tests. Quick-step request counting is left to tst_changes. The card test stops toggling power through the accessibility action. The model test folds its per-change assertions into one tuple check. The preview test stops parsing the log. This test should follow the same rule: keep what only it can check.

I will drop the loop rather than keep it with a single entry. A one-element loop and a condition like passwordField == (setup == "needsKey") would only hide what the test asserts. With just the sign-in view, the expectation is simply that passwordField is true. I will rewrite the comment to say that the sign-in view's controls are checked here and the units' panel is walked by e2e.accessibility. That way nobody thinks the units' panel has lost coverage.

Typing changes too. The loop typed into every shown line edit, which in the demo meant none. Now I type into shownIn<QLineEdit>(popup).value(0), the first shown field. The edge case is a sign-in view with no shown line edit. Then value(0) is null and keyClicks falls back to the active popup, but the walk finds no password field, so the test would fail loudly rather than pass quietly. That is acceptable, because the key field is the point of the view. If the view ever gains a second editable field, passwordField only reflects the last EditableText the walk visits. I should keep that in mind, but with one key field it is correct.

The rest stays as it is. That covers the control-role list, the invisible-node skip, the three checks that make a field count as a password field (the passwordEdit state, the Value text, and textInterface text(0, 15)), and the window checks after showing and after hiding. I also need to confirm that the e2e accessibility run really covers naming across the units' panel, and not just a few actions. Otherwise dropping the demo pass loses the "every control is named" guarantee for unit cards.

What the test should then pin down is narrow and clear. The popup appears among the application's accessible children as a Window named "Alvore". Every visible control on the sign-in view has a name. The key field reads as a password edit that never exposes the typed key through its value or its text interface. Once hidden, the window is no longer among the application's children.